The ASIO driver DLL's registration exports (DllRegisterServer and DllUnregisterServer) do no event tracing today. They should register the user-mode programs' trace provider, {1BD6AE97-0FA4-4961-B3CE-C7726572715A}, for as long as each export runs, and give it back before returning. A registration or unregistration run can then be traced, and no provider registration is left live after either call.

Right now DllRegisterServer calls RegisterDriverKeys with the module name, driver name and threading model, and maps a zero result to S_OK and anything else to 0xFFFFFFFF. DllUnregisterServer does the same around UnregisterDriverKeys. Neither one touches ETW. The platform layer now offers EventRegister, EventUnregister and EventWriteString, with registering and unregistering routed to the kernel-side registration so that counts agree across modes. I want each export to hold the user-trace provider only for the span of its own work. So I define the GUID here with DEFINE_GUID, include evntprov.h, and bracket the key calls with EventRegister and EventUnregister on a local REGHANDLE that starts at zero.

I ignore EventRegister's return value on purpose: tracing must never turn a good registration into a failure. If registering the provider fails, the handle stays zero, and the later EventUnregister probably just returns ERROR_INVALID_HANDLE, which I also ignore. The HRESULT mapping is unchanged. A holder kept at module scope across calls would leak between exports, so the scoped pair fits better. The COM-server test should show that plat_user_trace_registrations for this GUID is zero after both exports run, and the platform test covers the register, write and unregister round trip and the invalid-handle errors after unregistering.